The widget test suites have grown redundant. In the RS-232 settings test, one case checks the dialog's starting speed with an empty port list, and a separate case fills the list and checks the starting speed again along with the port. The speed-choice data also holds rows that exercise the same path as their neighbours. The suite should keep one check for each distinct behaviour and drop near-duplicates. That keeps it quick to read, quick to run and cheap to maintain, while the behaviours the main window relies on stay pinned down.

Right now tst_rs232Settings has two startup tests. startsAt38400WithoutAnnouncing runs on an empty dialog. It checks that the rate is "38400", that the speed combo's current index is 2, that the first three entries read 9600, 19200 and 38400, and that the port list is empty. It also checks that neither comPortChanged nor rateChanged fires. firstListedPortIsTakenSilentlyBeforeConnecting first adds "ports/line1" and "ports/line2". It then spies on the same two signals and checks that line1 is current, the rate is still 38400, and nothing is announced. The second test already covers the rate and the silence, so the first one mostly repeats it.

I'll fold them into startsAt38400AndFirstPortWithoutAnnouncing. It follows the real startup order: the main window fills the port list before it connects, then opens whatever is current. The test checks the first port, the 38400 rate and that no signals fire. I'll add a check that the speed list holds three entries, so the offered set is still bounded. I'm knowingly giving up the exact item texts, the explicit currentIndex of 2 and the empty-port-list state before filling. The empty-list case is still partly covered by noOpenablePortGivesEmptyCurrentPort and firstPortAddedToEmptyListIsAnnounced. One alternative was to keep both tests and just share setup, but that wouldn't remove the overlap.

In choosingSpeedAnnouncesIt_data, picking 19200 goes down the same path as picking 9600, so that row adds nothing. Picking "9600 twice" is the same "re-selecting the current entry stays silent" case as "the current 38400 again". I'll keep 9600, the reselection of 38400, and the round trip 9600 then 38400, which together cover a new choice, no change and a change back. The same pruning applies to the combo relay and d415 settings tests. There I'm dropping rows that duplicate their neighbours, along with whole tests that are being removed alongside this one. Whatever those tests covered needs a quick look to confirm it still matters.

The merged test must pin down three things after the list is filled: the current port is the first one, the rate is 38400, and neither signal fires. That is the contract the main window depends on when it opens the port. The speed data rows must still separate "announced once" from "silent on re-selection".